Opening an interface accepts any port name and joins it straight onto the device prefix, so an empty name, a leading slash or backslash, a ".." or a path separator can reach outside the device namespace. Such names should be refused before any port is opened.

GPIO_OpenInterface refuses a name only when it does not fit the device path. The remedy is to reject implausible names up front. These are an empty name, a name starting with '/' or '\\', any ".." pair, and any character from a new per-platform `portNameForbidden` string in SerialServices. The forbidden set lives in the services table because Windows needs more rules than POSIX. ScriptedLine builds its table from DefaultServices and overrides the prefixes, so it has to set this field too. I give it "\\" so tests use a small, known set rather than whatever the platform default probably holds.

Tests will need to schedule a failure, often a persistent one, and then open cleanly in the same case. So ScriptedLine needs a ClearFailures that resets `failAt_` and `failPersistent_` and leaves the call counts alone. I am assuming a zero `failAt_` means no failure is scheduled, which needs a check. Tests should cover the empty name, leading separators, "..", and a backslash mid-name. Each should show OpenPortCount unchanged and an overlong name still refused.